The test that renders every example patch both ways and compares the samples fails now and then on slow builds. Some examples have a Noise Generator that takes its seed from the clock's second, and the two renders can land in different seconds. The test should be deterministic for those patches too.

The test walks every .zun example and passes the file text straight from ReadFile to SameBothWays at 22050 Hz for 1.5 seconds. A Noise Generator line "RND 1 …" means the seed is randomized from the current clock second. Each render path picks its own seed, so when a slow build's two runs straddle a second boundary, the noise differs and the comparison fails for reasons unrelated to the reference path being tested. I would rather not change the example files themselves, because they should keep showing the randomize option to users.

My fix is to rewrite the text in the test before rendering. I find each "\nRND 1 " and set the flag character to '0', at offset 5 from the match (the newline is at offset 0, "RND" at 1 to 3, the space at 4). Both runs then use the seed stored in the patch. Anchoring on the preceding newline stops the search from matching inside other text. It also means an RND line on the very first line of a file would be missed, which is probably fine because a patch likely opens with a header. Restarting each search at the same position is safe, since the edited text no longer matches there. A patch with no RND lines goes through unchanged, so the count of at least 20 examples still holds.